Building a request fails with "a path value cannot be empty, "." or ".."" for a path parameter whose placeholder never appears in the operation's URL. A value that is never substituted should not block the request. Parameters that are actually used should still be checked.

Today the builder loops over every `In::kPath` parameter in `op_.params` and reads its value. It rejects an empty, "." or ".." value before it even looks at the URL, and only then builds "{name}" and replaces each occurrence. So a path parameter the operation declares but whose placeholder the URL template lacks still has to carry a valid value. If it is left at its default empty string, the whole request fails over something that would never reach the path.

My fix is to build the placeholder first and skip the parameter when `url.find` does not find it. Validation and escaping then run only for parameters that are really substituted. I don't want to loosen the check itself, because empty or dot segments in a used parameter would still change which resource the path names. Pruning parameter tables per operation would be more invasive than skipping at substitution time.

Repeated placeholders are still all replaced, as before. A test should pin down two things. First, an operation with an unused, empty path parameter builds its request. Second, a used parameter that is empty, "." or ".." still fails with the same message.